The desktop build has three problems. Qt's standard buttons and file dialogs show English labels, while every other text in the game is Russian. On X11 under a non-UTF-8 locale, the legacy window title that window lists and tools like xdotool read comes out garbled for Cyrillic titles. When clicking the mail or home-page link opens nothing, the player gets no feedback. The game should speak Russian throughout, titles should read right under any locale, and a failed link should be reported with its address.

The desktop platform header declares `openUrl` as returning void, and the desktop code passes the URL to `QDesktopServices::openUrl` and throws away its result. So the launcher's link labels fail silently on a desktop with no browser or mail program. I'll make `openUrl` return bool. Then a non-virtual `openLink` on `Platform` can show the standard error box with the address, and the launcher calls that instead. The test platform's override needs the same signature plus a switch to make it fail. Qt's own texts need a `qtbase_` translator, loaded from Qt's translations path. I'll have it return null when the file is missing, so a language without a translation is not an error, and the caller keeps it alive for as long as the texts should stay Russian.

Qt writes WM_NAME in a form that depends on the locale, so under the C locale the Cyrillic is lost. I'll hold an object in `DesktopPlatform`, created in its constructor, that rewrites every top-level window's WM_NAME. It must cover both a window being shown and every later title change. The tests should check that Cancel reads "Отмена" while the translator lives and "Cancel" after it goes. They should also check that WM_NAME holds the Cyrillic title after the window is shown and again after a retitle, and that `_NET_WM_NAME` holds the new title too.